A notification's icon, decoded from a page-supplied cover image, is loaded at full resolution before it is shrunk to icon size. A small compressed file can describe an enormous picture. A one-colour PNG of 20000×20000 pixels fits in about a megabyte but decodes to roughly 1.6 GB. So a page can make the browser allocate huge amounts of memory just by showing a notification. Pictures with an unreasonably large pixel count should get no icon at all. Reasonable pictures should be decoded no larger than the icon needs, so memory stays bounded.

Today `image_data_hint` picks a loader by signature and writes all the encoded bytes into it. It closes the loader and takes the resulting pixbuf. Only after that does `fitted_icon` scale the picture down to fit `kMaxIconSide` (256). By then the loader has already allocated the full decoded image. Memory use therefore follows the picture's declared dimensions, not the file's size. Capping the input byte count would not help, because compression ratios on flat images are extreme.

GdkPixbufLoader emits "size-prepared" once it has read the header and knows the dimensions, before it allocates pixels. That is the place to intervene. In a handler I can check width×height against a ceiling and refuse when it is too large. I'm choosing 4096×4096 pixels, about 64 MiB at four bytes a pixel. To refuse, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which should make the cover loaders stop before allocating. I also set a flag so the caller treats the result as a failure instead of trusting whatever close returns. I'd rather not rely on the loader reporting an error for a zero size, so the caller's ok becomes close && write && !refused. Non-positive dimensions are refused the same way. The product is computed in 64-bit so 20000×20000 cannot overflow int.

For pictures under the ceiling, the same handler can ask the loader for the icon's size directly. The JPEG loader then decodes at a reduced scale, which saves work and memory even below the cap. Other loaders probably still decode fully and scale internally, which the cap bounds anyway. I only call set_size when the target differs from the natural size, so small pictures are left alone.

The scaling arithmetic now lives in two places: the handler and `fitted_icon`. `fitted_icon` stays as a fallback for loaders that ignore set_size. So I'm pulling the computation into one helper that returns the scaled pair. That also fixes a latent problem: `width * kMaxIconSide` in int can overflow for wide pictures. The helper widens to int64 before multiplying and keeps the `std::max(1, …)` floor so a very thin picture doesn't scale to zero. `fitted_icon` then returns a new reference when the helper reports the same size, and scales otherwise. This matches its old behaviour for in-bound pictures. That needs `<cstdint>` and `<utility>`.

Edge cases to watch: a picture exactly at 4096×4096 is accepted, because the comparison is strictly greater. A picture of side exactly 256 is not resized. If a loader emits size-prepared more than once, the flag only ever goes true, so that's harmless. The `refused` bool lives on the stack of `image_data_hint` and is passed as user data. That's fine because the loader is written and closed synchronously within that function, and is presumably unref'd there too, so the signal can't fire afterward.

A test should build a tiny PNG whose header declares something like 20000×20000 and confirm no icon hint is produced, ideally while watching that memory doesn't balloon. It should also check that a 4096×4096 image still yields a hint sized 256×256, that a small image keeps its exact dimensions, and that a very wide, short image ends up with height at least 1.